A copy of the program can save the complete output while another party removes that output's lock file just as the copy's file takes the output's place. If the copy then cannot take the new lock back because something else holds it, it cannot know whether another copy has already saved over its file. In that case it should tell the user plainly and keep its page instead of failing quietly or losing reports, and it should still exit normally. Nothing covers this case today, so the behaviour should be defined and checked.

The suite already has a test for a save whose lock file vanished while its file took the complete output's place. In that test the copy can take the lock again, and it says "Both are kept" depending on what the other party read. What it does not cover is the copy failing to retake the lock because the freshly made lock file is already held by someone else. Then the copy has no way to check whether its saved file is still there unchanged. The right outcome is a message saying exactly that. The message should name the lock file, say the save took the file's place but another copy may have saved over it, leave the page as it is, and tell the user to look at the file and save again if it lacks the page's reports. The program side probably needs a look, to make sure this path produces that message and an exit status of 0.

For the test I start copy A with the "saveheld" and "rename" hooks. I remove the lock at the "renaming" barrier. At the "renamed" barrier I hold a test::OutsideLock on the same path, so the copy finds the lock taken when it tries to retake it. The OutsideLock is constructed only if A actually reached its barriers, so I keep it in a std::optional and chain `held` so it is never read while empty. That needs the optional header.

I check the exit status before the ASSERT so the child is always waited on and never left behind. The test then pins down three things. The exit status must be 0. The full message text must appear. The total file must hold "saved before", a 56-underscore separator, an empty line and "report A", which shows the copy's save really took the place.